On Windows, the dorvent-calc command-line program does not behave as it does on Linux. Its stdout and stderr get CRs inserted before every LF, which corrupts the CSV's own CRLF line endings. Its UTF-8 output shows as mojibake in a console. The offscreen platform also can't find 宋体 for the PDF report. Windows output should match Linux byte for byte and display Chinese correctly.

Today main only installs a quiet message handler and, where SIGXFSZ exists, ignores it. On Windows the C runtime opens stdout and stderr in text mode, so every LF the core writes gains a CR, and a CRLF in the CSV becomes CR CR LF. The console also decodes the UTF-8 bytes in the OEM code page. I'd rather not touch the core's writing. It should produce the same bytes everywhere. So in main, under _WIN32, I switch both streams to _O_BINARY with _setmode and set the console output code page to CP_UTF8. That needs fcntl.h, io.h and windows.h.

The offscreen platform looks for fonts only in one folder, and by default that is Qt's own, which holds no Song face. I point QT_QPA_FONTDIR at %WINDIR%\Fonts, but only when the user hasn't already set it. This all has to happen before QApplication is constructed. The GUI test main probably needs the same font directory setting. The poppler-based PDF checks likely can't run under Wine, so the Windows PDFs need checking another way. A test should confirm that the CSV on stdout keeps exactly one CR per line ending.